Today a label's widget sizes itself to its text and ignores the width and height its object gives it. It never gets the control's name. It catches every mouse press, even when nothing handles clicks on it. Labels should sit exactly at their object's bounds and carry the name. When a label has no click handler, the mouse should pass through to its holder. Only caption changes should reach the label widget.

Right now LabelPeer::update sets the caption text. It then calls setGeometry with the object's left and top but with a width and height taken from fontMetrics. So the object's own width and height never matter, and the screen can disagree with the form's layout. The constructor sets NoFocus by hand, applies the cursor through ApplyCursor, and leaves the widget open to every mouse event. The other peers now share ApplyLook, which sets the object name, bounds, cursor (from shownCursor) and focus policy (from canFocus). The peer interface is also moving from one catch-all update to specific notifications. So I give the label ApplyLook too, derive it from ui::LabelPeer, and replace update with captionChanged. That sets the text and reapplies ApplyBounds.

To let clicks reach the holder, I set WA_TransparentForMouseEvents from !label.reactsToMouse(). I prefer this to ignoring events in mousePressEvent, because it also keeps hover behaviour consistent with the holder.

The header comment needs rewording. The double-click comment also moves there, since the second press of a double-click is not a click.

Tests should pin down three things. Geometry must equal the object's bounds and stay there after a caption change. A label without a handler must pass presses to its parent. A double-click must give only one click.